When an entry page is saved, it gets built as one full new copy in memory. That copy holds the file's old lines plus the new ones before anything is written. For large pages this doubles the memory and adds a full copy for each save. The page should instead be written straight from the bytes already read, plus only the new lines, with the same result on disk.

Today `Eintragsseite::mit` works out the total size and allocates one `QByteArray` of that size. It then memcpys the header, every old entry line with CR LF, the new lines at their sorted places, and the footer into it. `schreibeSeitenDatei` passes that array to `ersetzeDatei`, and `Kopie::schreibe` hands it to `schreibeAlles`. The old lines are already sitting in the file bytes that were read, so copying them again is wasted work. I'll make `schreibeAlles` take a `QByteArrayView`. I'll also add a piece list: a vector of views that `ersetzeDatei` and `Kopie::schreibe` write one after another. The existing `QByteArray` overloads keep working by wrapping their argument as a single piece. Alongside that comes a `schreibeSeitenDatei` overload that takes pieces, and a matching `speichereSeite` overload in the page header.

On the page side, `mit` returns the views together with owned storage for the bytes it makes itself. Runs of neighbouring old lines that already end in CR LF in the file become one slice each. A line without CR LF, or one cut off by an inserted new line, ends the current run. The views point into the page's data and into `eigene`. I reserve `eigene` up front so that `push_back` never moves the arrays that earlier views point into, and callers must keep the page alive until the write is done. The unordered page and the path where a line does not survive the round trip stay as one owned piece. A test should check that `zusammen()` gives exactly the bytes the old one-buffer build gave. That includes a last line without CR LF, new lines at the start and the end, and hand-edited pages.